The hostile-input test only checks that oversized pictures, windows and buffers are refused under the 2 GiB address-space limit, and that the right error appears. It never checks how long a refusal takes. A refusal that first spends seconds decoding or touching memory would still pass. All the game-side refusals also run in one process that ends at the error limit, so a single command's outcome is hard to tell apart from the rest. Each hostile input should be refused quickly, within a small bound on the whole program run, and checked on its own.

Today run_limited wraps the program in `ulimit -v 2097152 && exec` and runs it through `sh -c`, sending standard error to a file. It returns only the exit status and that text. The test runs `qlnpic --info` on every hostile picture and expects status 1 plus the picture's reason. It then builds one game whose code does a `win_load` of each picture, a 20000×20000 `win_open` and a 1073741824-byte `buf_alloc`, and then loops on a bad byte. That game runs with `--on-error=continue --max-errors 20`, and the test expects status 3 and the error codes in order. Nothing measures time, so a refusal that arrives late still counts as correct.

The property I care about is that the caps are enforced before any large work starts. Reading a header and rejecting its size should take almost nothing. If the decoder or allocator does real work first and only then fails, the address-space limit still turns that into an error, and the test cannot tell the difference. So I time each program run with std::chrono::steady_clock around the std::system call. I return the time in a LimitedRun that extends test::RunResult with an `ms` field, which keeps the existing `status` and `err` fields and their use intact.

Timing only helps if each measured run holds one hostile command. So I split the combined game. Each refusal becomes its own game: the command, then `end`, run with `--on-error=continue`. Each is expected to exit 0, to report its own code on standard error, and to finish under the bound. Pictures map to error=112, the window to error=106 and the buffer to error=107, the same codes the old sequence expected. The error-limit behaviour keeps its own run: the bad-byte loop with `--max-errors 20`, expecting status 3, error=100 and the "--max-errors 20 reached" line. A run_game helper assembles `.code` plus the source, writes start_up.qln and appends any extra arguments. Because it returns a value, the old ASSERT_TRUE on assemble_packed cannot stay. I use EXPECT_TRUE and print error.message.

The bound covers the whole process, including shell start, exec and program start-up. It has to be generous against that overhead but still far below what real decoding or page-touching would cost. I pick 100 ms for normal builds. Sanitizer builds run several times slower, so under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` I use 500 ms. The clang spellings of those checks probably need a look. If the project builds sanitizers with clang, those builds would get the tight bound.

There are a few edge cases. A loaded machine could push a legitimate refusal past the bound. Using steady_clock avoids wall-clock jumps, but the margin is what keeps this test from flaking. The status and timing failure messages name the picture or command, so a slow or wrong refusal points straight at its input. The kLimit prefix is empty on one platform branch. There the timing still applies, only without the address-space limit. The new includes are just `<chrono>`. The header comment gains "quickly" to state the new property.

The test should pin down four things for each hostile picture and each oversized command. Every one is refused with its documented code or reason. qlnpic exits 1, and the game exits 0 after `end` with continue-on-error. Every one finishes under kQuickMs. Separately, a run that fails at every command stops at its error limit with status 3.